The command-line tool's progress line only shows files and bytes done and the rate. It should also show the totals, the share done and the time left once they are known. Ctrl+C during a make should stop the job promptly, even in the middle of a very large file. It should print the lines finished so far followed by a "Stopped: the check file was not written." note, leave the folder's old check file and no stray files behind, and end the program by the signal. That way shells and scripts see a genuine interrupt rather than a normal exit code.

The CLI test for `--progress` currently requires stderr to start with exactly "\r\033[K1 file, 3 B, " for both make and verify. That ties it to one line format: files done and bytes done, before any totals. Once the progress line also reports totals, the share done and the time left, the first redraw can look different. Which form it takes depends on whether the walk, or the count of entries, finished before the single file did. For verify, that count goes by entries, and with progress shown the bytes are measured there too.

So I want to loosen that test rather than pin it to a timing. It should still check that the output opens with a cleared line starting with "1 ", and that it ends with "\r\033[K". For make, "1 file, 3 B" must appear somewhere in the output. For verify, " 3 B" must appear. That keeps the guarantees that matter (progress goes to stderr, is cleared at the end, and stays off stdout), and it tolerates either ordering. The `--no-progress` override check stays as it is.

The larger need is interruption. `JobOutput` is to install a SIGINT handler that asks the running job's `JobControl` to stop. With `SA_RESETHAND`, a second Ctrl+C kills the program outright. An alarm acts as a fallback: if the program is still around a second later, for instance blocked on a full pipe, `EndAsInterrupted` removes temporary files, restores the default action and re-raises. I prefer re-raising over returning 130, because a parent can then tell a real interrupt from an ordinary failure, and the shell prints 130 anyway.

The new test has to prove that the stop happens inside a large file, not between files. I create a small file "a", a 50 GiB sparse file "b" made with `resize_file`, and an old CheckSum.md5. Then I fork the CLI with `make --progress -j 2`, send stdout to a file and stderr to a pipe. I read the pipe until four carriage returns have arrived. The progress line must move several times while "b" is being hashed, which is exactly the behaviour that has to hold. Only then do I send SIGINT. If a read returns zero or less, the child died early, and `ASSERT_GT` turns that into a failure instead of a hang. Counting '\r' needs `std::count`, hence the `<algorithm>` include.

After `waitpid` the test should pin down four things. The status must be `WIFSIGNALED` with SIGINT. The progress text must contain "1 of 2 files, ", showing that the total file count is known, and "/s", showing the rate. Stdout must be exactly the OK line for "a", a blank line, and "Stopped: the check file was not written.". Finally, the folder must still hold the old check file and exactly three entries, so no temporary check file is left over.

Edge cases to keep in mind: because of `-j 2`, "a" has to be reported before the stop, which the expected stdout relies on. The sparse file reads back as zeros quickly, but 50 GiB is far more than can finish before the signal arrives. The help text also has to describe the new progress fields and the SIGINT behaviour. The library-level stop tests probably need to request byte measurement explicitly from now on.